Reading a typed clock time is scattered across the code. The attendance code has its own reader, and the incident window runs its own "__:__" mask check, so the same entry can be accepted in one place and refused in another, with different wording. The CLI clock command also takes the time of day straight from the system and never asks the clock for it. I want one reading of a typed time, with one message for each fault, shared by the desktop windows and the CLI. I also want the clock to give a full "now" that keeps the date fixed by KETORA_TODAY while the time of day stays the system's.

The clock can fix today's date, through Clock::fixed(date) or through KETORA_TODAY via Clock::fromEnvironment(), but it has no idea of the time of day. So the clock command asks QTime::currentTime() for a default "HH:mm" string and then checks it with clockTimeProblem and readClockTime from attendance/ClockTimes. The incident window keeps its own emptyTime constant and builds its own masked QLineEdit. Each caller ends up with its own reading of a time box. I want the clock to answer now(): a fixed clock gets a fixed time too, and the environment clock pairs the KETORA_TODAY date with the system's current time.

The time reader belongs in base, as base/ClockTime.h, next to Clock. Leaving it under attendance would mean the records windows and the CLI both reach into attendance for something generic. Keeping readClockTime and clockTimeProblem together, with a clockText to write a time back out, gives one place that decides what counts as a time and what each fault says. The other callers then switch their includes, and probably move to shared TimeBox and DateBox widgets and a common command-line option kind for clock times. Those callers still need checking for any leftover local reading.

The edge cases are what make this worth pinning. "07:30" and "0730" should both read as 07:30, and surrounding spaces are trimmed. An input mask leaves "__:__" when the box is empty, or just ":" once the mask is stripped. Those must get the plain "Incorrect time format, try again." message and never be taken as midnight. A one-digit hour, a half-typed "07:3_", and a leading sign also give that format message. Range faults get their own messages. "24:00" gives "There cannot be more than 24 hours in a day", and "2360" gives "There cannot be more than 60 minutes in a day". The reader and the problem check must agree, so a text with no problem always reads to a time, and a text that has a problem reads to nothing.

The tests cover these in one data-driven case, comparing the text written back from the reading and the problem message. For now(), a fixed clock must return exactly the date and time it was given. With KETORA_TODAY set to 02/29/2024, the date must be 2024-02-29 and the time must fall between readings of the system time taken just before and just after. The bound is relaxed if midnight passes during the test.